Index keys for Text and Memo columns cannot be built yet, because reading a table definition ignores each text column's collation. On Jet 4 files the index flags also come from the wrong byte. Both are needed so text-keyed indexes can be maintained correctly.

Index key encoding is being extended to Text and Memo. A text key depends on the column's collation, so `TableDef::read` has to record the sort order's locale id and, on Jet 4, its version. For now I take these only for Text and Memo columns on Jet 4. Jet 3 keys follow an older order the engine does not encode, so I leave `sort_order` at zero there. That way such a column is never mistaken for one we can encode, and its indexes stay uncovered instead of being written wrongly. The offsets go into `Format`, as the other column fields do.

While in this loop, the real-index flags are read with `d.u8(38)`, a fixed offset. That offset matches Jet 3, but a Jet 4 entry has four unknown bytes between the first page and the flags. So I read the flags at a per-format offset, `real_index_flags`, measured from the start of the entry (`pos`).

Tests should check three things:
- A Jet 4 text column reports its locale id and version.
- Jet 4 index flags such as unique come out right.
- A Jet 3 text column keeps `sort_order` at zero.